The time-series chapter only exports a subset of its routines through the scripting bridge. The one-series spectrum estimators, the vector-series routines (vector autoregressions from autocovariances, transformation and differencing, cross-correlation, partial lag correlation and partial autoregression matrices, zeros of an operator), and ARIMA inverse filtering and transfer-function filtering cannot be called from scripts. Expose them like the rest, so scripts can reach them and their errors are reported the same way.

Each routine this file exposes gets a one-line wrapper named with a `_zudl` suffix. The wrapper hands its argument block to `intercepting<&routine, Slots>`, which presumably unpacks the arguments and routes errors back through the script. The file already covers the ARIMA diagnostics, observer/controller Hessenberg reductions and similar routines. It has nothing for g13cac and g13cbc (spectra), the g13d vector-series family (g13dbc, g13dlc, g13dmc, g13dnc, g13dpc, g13dxc), or g13bac and g13bbc (filtering). So those cannot be reached from a script. g13bac and g13bbc, and probably the spectral ones, are also being declared in the header now.

The fix is to add one wrapper per routine in exactly the same style. The template takes the argument signature from the function pointer, so nothing routine-specific is needed, and hand-written marshalling would break with the pattern. I'll keep comments naming each routine's purpose and group the vector routines under their own heading. The export-set test needs cases for each new name. Each case should pin down the argument count (14 for g13dbc, 9 for g13dlc, 10 for g13bac and so on) and show that errors come back through the record. Useful error cases are g13dxc with a zero order returning QE_INT, and g13bac with an inconsistent second model giving QE_ARRAY_SIZE. It's worth checking that the `nullptr` optional arima arguments marshal cleanly, and whether the spectrum routines need test cases too.